The recoil editor test about ticking "Move down" checks far more than its name says. It also drives the horizontal "Move left" box and inspects the recorded event list at a fixed position. A break in horizontal handling or in how events are laid out therefore shows up as a failure of the "move down" test, which misleads whoever reads it. The test should check only that ticking the vertical box stores the downward move, keeps its label, and survives switching shots.

Right now TickingMoveDownStoresTheMoveTheCommandLineCallsDown selects shot 5 and unticks whichever of bullet_y_check and bullet_x_check is ticked. It types 12 and 3 into the two fields and asserts that the stored shot is up and not left. It then ticks both boxes, checks both labels, and asserts that the shot is now down and left. Finally it requires at least 34 events and compares events[33] with a RecoilEvent built from the shot's delay. That last part depends on the exact ordering and count of events in the gun file. Together with the horizontal checks, it means the test can fail for reasons that have nothing to do with the vertical tick.

I want to cut the test down to the vertical box alone. It still unticks bullet_y_check when needed, because the starting state is not guaranteed. It types 12 into the Y field and reads the shot back with shotFromDocument to confirm it is up. Then it ticks the box, confirms that the label still reads "Move down", and confirms that the shot is no longer up. The existing step that switches to shot 6 and back stays as it is. The comment on the first check should keep the link to what "recoil show" prints, so a reader can still tie the stored sign to the command-line output.

Before I drop the horizontal and event assertions, I need to look at whether other tests already cover the "Move left" tick and the encoding of a vertical event. If they do not, those checks belong in tests of their own, not back in this one. Splitting them out keeps each failure pointing at a single behaviour. It also keeps the hard-coded event index out of a test whose name promises only the down move.